When a fax status query finishes, the client sends QUIT, treats the session as over at once and never waits for the server's goodbye. If the connection then drops, that counts as a failure, even though every job was already asked about. The client should see the goodbye through, and a goodbye that never gets answered should not be reported as a problem.

Right now next() and giveUp() both send "QUIT" and set m_step to Done in the same move. So done() is true before the server has even read the goodbye. A caller that closes the socket as soon as done() turns true can cut the QUIT off. Also, a later fail() from the connection being lost returns early, so it has nothing useful to act on. I'll add a Quit step between Listing and Done. Sending QUIT moves to Quit, and any reply in Quit moves to Done without sending anything. The header gets asked(), true in Quit or Done, so the caller knows the goodbye went out. done() keeps meaning the server answered.

fail() must not add a problem while in Quit, because nothing learnt is lost there. It should still move to Done. giveUp() also goes through Quit, but its own problem has already been recorded. The class comment needs to describe this ending. The query layer probably needs to change to wait for done() and to use asked(). The test should cover both cases, goodbye answered and never answered: QUIT reaches the server, and an unanswered goodbye leaves the reports intact and error() empty.